Whenever the serial port list changes, the USB manager lists all of the machine's ports again, even though the enumerator has only just done so. One listing can block the GUI thread for milliseconds. The manager should reuse the enumerator's listing rather than repeat it.

Today the default constructor hands `&QextSerialEnumerator::getPorts` to the lister constructor. So `deviceListChanged` always calls `listPorts()`, which walks the system's ports again. The enumerator now lists the system only when its watched folders change (or, where a folder cannot be watched, on a fallback poll), and it keeps that result, so this second listing costs as much as the first and adds nothing. I'll have the default constructor pass an empty `PortLister()`. `deviceListChanged` then falls back to `enumerator.ports()` whenever no lister is set. Tests that inject a lister keep their seam, and the header comment should say the lister replaces the enumerator, not the system.

One edge case matters. `deviceListChanged` may run during set-up, before the first scan has cached anything. The enumerator's `ports()` lists afresh while notifications are not set up, so that case still gives a fresh list. A test should check that with no lister the system lister runs once per noticed change, not twice, and that an injected lister is still the one used.